The test helper that picks a random client port start below the ephemeral range only leaves room for about a hundred ports. A new restart test needs a free block of several hundred consecutive ports, so the helper should take the width a caller needs into account.

Today `ProxyProcess::randomPort()` reads `ip_local_port_range`. When the first ephemeral port is above 11000, it picks a start in [10000, first − 100). Otherwise it picks from max(last + 1, 60000) up to 65400. The 100 is hard-coded, so a range wider than that could run into the ephemeral ports. The new large-state restart test wants `kSessions + 4` ports, and `kSessions` is more than 476, so the fixed margin is too small.

I'll add a `width` parameter with a default of 100, so existing callers keep their 100-port margin. The margin below `first` becomes max(width, 100), and the "is there room below" check grows by the same amount. That keeps at least 1000 starts to choose from before it falls back to the top range. The top range keeps its fixed 65400 ceiling, which only leaves room for a wide block where the system allows it. So the header comment should say "where the system leaves it". The test should still check that every port in the block can actually be bound, and retry a few times before it gives up.